The food database's line files (Names.bls, Data.bls) are read with no size bound. A huge file, or one saved in UTF-16 or with a UTF-8 mark, is taken as plain lines without any message. Such files should be refused and the user told why, consistent with other stored files.

Today BlsLineFile hands the path to LineReader with kAsStored lines and nothing else. Its IsOpen and Failed come from the reader's own open and failure flags. The reader now takes a read limit and reports a ReadOutcome and verdict in place of those flags. So I give the constructor kFoodFileLimit, which is MegaBytes(256) in the header and far above the few megabytes the largest tables need. Right after constructing the reader, I pass its outcome to SayTooLargeOrOtherEncoding so the user gets the message (1079 or 1160) once, when the file is opened.

IsOpen becomes "verdict is kWhole" and Failed becomes its negation. That means a UTF-8-marked food file counts as not opened. The lexicon is different: its ReadOn helper accepts that mark. I also let callers choose the LineKind, defaulting to kAsStored so existing callers keep their behaviour. Tests should cover four cases: a file over the limit and a UTF-16 file each report once and give no lines, a UTF-8-marked file reports once; a plain file reads whole. Callers of BlsLineFile still need a check to make sure none of them says a second message.